The benchmark's raw-socket client waits forever when the bank never answers a request. One lost reply freezes the whole run. A missing answer should instead fail that one row after a bounded wait, so the run finishes and reports the failure.

Right now the client opens a plain TCP socket, sets TCP_NODELAY and connects, and nothing bounds how long a read may block. If the server drops a request or stalls, the blocking read never returns and the row hangs. I could rebuild this client on the shared HttpClient with TransportLimits, but it is a deliberately bare socket path, probably kept lean so it measures the server and not our transport. A poll loop would also work, but it means more code. I prefer one setsockopt of SO_RCVTIMEO at 10 s, set before connect, so every recv on this fd gives up after that long.

Edge cases: on time-out, recv returns -1 with EAGAIN or EWOULDBLOCK. The read path still needs a look to make sure it treats that as a failed row and does not retry or mistake it for EOF. The limit applies to each read, not to the whole answer, so a server that trickles bytes can still stretch a row. It also does not bound connect. A test should use a listener that accepts but never replies, and check that the row fails within about ten seconds while the run continues.